The output-stages calculation module currently also builds the user-facing "delay: … all-pass stages hold only … %" warning text. Stage computation and message wording should be kept apart, so the calculation stays free of text formatting. The response tab must show the same warning as before.

Today the header declares shortDelayLine next to outputStages, and needs string and string_view only for it. The source pulls in cstdio, PercentPerUnit and a frequencyText helper just for this message. shortDelayLine returns nothing when there are no delay stages. Otherwise it takes an ideal per-stage delay of delaySeconds / (2·count) and computes the held share with allPassDelay at the crossover frequency. It stays silent when that share is at or above HeldDelayShare. Below that, it formats the delay with %g in µs, the rounded percent, and a three-significant-digit Hz/kHz frequency, with the decimal separator swapped in.

I am moving the function, frequencyText and PercentPerUnit into a separate stage-lines unit, and repointing the response tab's include to it. The alternative is to leave the function here and just trim includes, but that keeps formatting inside the calculation module. MicrosecondsPerSecond stays, since the remaining source still defines it. I still need to check that allPassDelay and HeldDelayShare are reachable from the new unit, not file-local. Tests should pin down the exact wording, silence without delay stages and exactly at HeldDelayShare, the separator in both numbers, and the Hz/kHz switch.